When a geometry file has a stray text line inside a block, such as a note, a misplaced name or a key line whose key was lost, the block is read, and written back without that line, and nothing is said. The same loss happens when such a line is the block's last line before an empty line, or is the file's final line with no line end because the file was cut off. I want these lines noticed. The block should be kept as it was read, with a message naming the line number and its text, and the line numbers in messages should be right when the file uses CR LF.

Blocks are settled in `SettleReadEntities`. When nothing else has been said about a block that is not a group holding members, it asks `SayKeysNotKept` whether a key line went unkept. That check looks at key lines only. A text line that is neither a key line nor numbers is never compared with what the entity writes, so a reader that skips it, or takes it in place of one of its own lines, loses it without a word. I want a second check that runs first. It should walk the block's lines and skip empty lines, marker lines, lines with the version marker, lines of numbers and key lines. For every other line it checks whether the block's written text contains it. The comparison is case-insensitive and matches anywhere within a line, so a name that is read whole and written inside a larger line still counts as kept.

For a line that is missing from the output, `UseOfLine` already tells me what the reader did with it. If the reader passed over it, I report the line as not read. If the reader took it in place of its own line, I report that too, but only when the line is no longer than `MaxNameLength` and has no control characters. A longer name is written cut, and that is already said elsewhere. I quote at most 60 characters of the line, and I compute `WrittenBlock` once, only when a candidate line turns up.

To skip numeric lines I need a test for them. `LooksLikeNumbers` accepts a line that has at least one digit and otherwise only digits, signs, dots, e or E, and blanks. Trailing bracketed text is allowed when there is also an opening bracket, because a point can carry a note about what it rests on.

`GiveBackLineThatEndedReading` has two gaps. First, it returns at once when the text read does not end in a line end, so a cut file's last line is never considered. I let it go on when the input is at Eof and the text read is not empty. Second, it assumes any line followed by an empty line belongs to the block and keeps it. That is only true for data: a reader of bare numbers stops after its last row. So I narrow that early return to lines that look like numbers. A text line before an empty line then goes through the same written-versus-read-alone comparison as any other.

The restored line number was `Stop.Line - 1`. That is probably wrong when there is no final line end, because the stop then sits on the same line. I count line ends from `Body.Line` up to the line's start instead, treating CR LF as one end and a lone CR as one. This puts the given-back line, and any later messages about it, at the right number.

Tests should cover these cases. A block with a free text line in the middle is kept and reported with its line number. A name written back in different case, or inside a longer line, is not reported. Numeric lines, including ones with a bracketed note, are never flagged. A numeric last line before an empty line is still not given back, while a text line there is. A cut file whose last line has no line end is handled the same way. With CR LF line ends, the reported numbers match the real lines.